The streamer's main loop talks to the game audio capture object through its concrete class, so it cannot hold or drive audio sources generically. We want game audio capture usable through a common audio-pumping interface, so the loop can run any source the same way.

Today GameAudioCapture is a standalone class. Its on_pass() does a start attempt when one is due, then a drain once capture runs, and the main loop has to know this exact type to call it. The need is a shared abstraction, streamer::AudioPump, declared in audio_pump.hpp, with a virtual on_pass() the loop can call on whatever source it holds. I make GameAudioCapture derive from it publicly, mark on_pass() override so the compiler confirms the signature matches, and mark the class final because nothing should specialise it further.

I include audio_pump.hpp here and leave capturing() and status_file() as they are. The interface header probably needs a virtual destructor so the loop can own the pump through a base pointer, and the loop's construction site should switch to holding the base type. A test should drive the capture object through an AudioPump reference and check that it attempts capture and drains exactly as a direct call does.